While the About box (opened with BtKalvo) is up, the main window must not react to the mouse. A click on a command such as Esc01 or on a port such as Com1 must not select the command, show its panel or open a port behind the box. Nothing checks this today, so a regression could slip through unseen.

I want a test that proves the About box blocks the main form while it is open. Calling QTest::mouseClick on a widget directly would hand the event straight to that widget and skip Qt's modal blocking, so that test would prove nothing. Instead I click through form->windowHandle(), mapping each target's centre into form coordinates with mapTo, so the event passes through the window system where a modal box can stop it. The clicks run inside the CloseNextModal callback, while the box is up. A tried flag makes sure the callback actually ran. Afterwards I expect the untouched state: CurrentCommand() still "00", Panel01 hidden, OpenedPort() 0.

A negative check alone could pass just because my coordinates miss the buttons. So after the box closes I repeat the same two clicks and expect command "01" and port 1. That shows the clicks do land and act when nothing blocks them. Separately, the About picture's title changes from "CUPOM FISCAL" to "CUPOM", probably so it fits its 48-pixel-wide rectangle.